View kinds (movies, media, persons) are passed around as plain integers. Any int is accepted, and the per-kind lookups quietly fall back to the movie values when given something unknown. So a bad stored number or a mix-up with a view type gives a wrong table, data source or key instead of an error. The kind should be a real type that the compiler checks. The numbers saved for each kind must stay exactly as they are. Turning a stored number back into a kind must reject anything unknown, and each kind's table, order, data source and key columns should be defined once.

Right now `BaseSelectLine`, `LimitSelectLine`, `BuiltInOrderLine`, `DataSourceName`, `KeyFieldName`, `KeyColumns` and `PlanBrowseStatements` all take an `int viewTable`. Each either keeps its own switch or ternary whose default branch gives the movie answer, or calls one that does. `IsViewKind` exists to guard against bad values, but callers have to remember to use it. `KeyColumns` even treats a non-kind the same as Movies. So the facts about one kind are spread over several functions, and a stray integer turns into movie SQL without complaint. The tests repeat the same weakness: they use `QTest::addColumn<int>("kind")` and `QFETCH(int, kind)`.

My plan is to make `ViewKind` a scoped type and move each kind's facts into one record reached through `FactsOf(kind)`. The record holds the table, order line, data source name, key column and key statement columns. The old helpers become one-line reads of that record, and `ViewTableName`, `KeyFieldName`, `KeyColumns` and the int `IsViewKind` go away. I could have kept the ints and only added checks, but that would leave every switch and its silent default in place. The typed version lets the compiler catch a view type passed where a kind belongs. Where an int is still needed, such as `setViewCurrentTable` or a stored setting, I convert explicitly with `int(kind)`. Going the other way needs a function that returns an optional, `ViewKindOfNumber`, so an unknown number gives nothing instead of Movies.

The stored numbers are the main risk. Settings and saved views hold them, so Movies, Media and Persons must keep 10, 20 and 30, and `int(kind)` has to return exactly those values. Movies has two key statement columns, MEDIA_ID then MOVIE_ID, while Media and Persons each have only their own id. So the record's last key statement column should always equal its `keyColumn`. Other code also needs updating. The GUI tests' `nodeOf` and `open` take a `ViewKind`, and they loop over `AllViewKinds` instead of an int list. `BrowseQuery::viewTable()` becomes `viewKind()`. The grid view name lookup writes into a `ViewKind` out-parameter, so its caller starts from `ViewKind::Movies` instead of 0. `ViewKind` also has to be registered as a metatype so it can be a QTest data column.

In `kindLines`, each kind should pin down its number, the round trip through `ViewKindOfNumber`, its key column, and that the key column is the last key statement column. It should also check that 0, a negative, 40 and the number plus 5 are all rejected. The existing checks on select, limit, order and data source stay as they are and now exercise the record. The browse-statement and grid-view tests only switch to the typed kind.